The journey test for a declined run checks only that the schematic shows no node values while the analysis is open. Values could still wrongly appear once the analysis closes. The test should also cover the schematic after the analysis has been closed.

Today BoxesAfterARefusedRun presses the answer to the question about a run of 200 million points and taps at 1000, 700. It then captures one shot and counts kBoxColour pixels in the region from 640, 100 to 1264, 900. That covers only the state with the analysis still open. If closing the analysis redraws the schematic across the full width and values appear there, the test would not catch it. I want the helper to also press F3, which I take to close the analysis, and capture a second shot named after the first with "_closed" added.

On that second shot the count should span from x 0 across the whole width. It should start at y 100 and stop 40 pixels short of the bottom, probably to leave out a status bar that may share the colour. The helper returns the sum of both counts, so the caller's expectation of zero boxes still holds and covers both states. I also update the test's comment to say values stay absent both while the analysis is open and after it closes.